The any-pose search loses good poses in three ways. Its raw four-point motions score below what they would reach after a few closest-point steps, so they lose to a best that was already polished. Its base length only alternates between two values. Its point pairs match on length alone, which admits many wrong pairs. I want the search to try a cycle of base lengths, to match pairs by their normals as well, and to let near-best candidates be polished before they are compared. All of this should be reported in the counts, and the defaults should leave today's behaviour unchanged.

Today EngineOptions gives the any-pose search one knob for base size: when narrow_base_max_len is above zero, odd trials draw bases up to that length instead of base_max_len. The fourth point keeps a fixed min_fourth_distance from the triangle. Pairs match on distance only. The only hook that touches a candidate is vet, and it runs only when a motion is about to become the best. That is the imbalance: once a polished motion holds the bar, a raw motion from four points must beat it unpolished, although it would score higher after a few closest-point steps.

I add a separate polish hook rather than widening vet, because vet is a final check that may reject a motion, while polish has to run earlier and more often, on any candidate scoring near the best. The engine then needs an entry bar: with the hook set, a candidate is scored in full from polish_share of the bar, 0.6 by default. Without the hook the bar stays as it is. To avoid polishing the same basin over and over, candidates that land where a polished one landed are skipped, mirroring the vetoed case. New counts, polished and near_polished, report both. For bases, base_len_cycle, when not empty, sets trial i's length to entry i modulo its size, and only when margin is zero. It overrides the alternation, and min_fourth_share scales the fourth-point distance to each length. oriented_pairs also compares each pair's normals with its segment, through a table of Q's pairs built once per run; it is probably skipped under RANSAC or when Q is too large.

Every new default leaves behaviour unchanged: an empty cycle, a share of zero, oriented_pairs off, and no polish hook. Tests should pin that down, and should also check that trial i uses cycle entry i % size, that the fourth-point distance follows each length, and that the counts move only when the hook is set.